The image decoding code names its constants and enumerators in two clashing styles. The image format enum uses bare capitalised names (Unknown, Jpeg, Png, and so on), and the size and byte limits are in SCREAMING_CASE. Other parts of the project already follow the Google C++ style of a leading k with camel case. This mix makes the code harder to read and makes new names a guess. The wanted result is one convention everywhere for enumerators and compile-time constants, with every use updated and no change in behaviour.

Today the decoder entry point, decodeRaw, sniffs the format and compares it against ImageFormat::Unknown, Tiff, Raw, Heif and Jxl. It then switches over Jpeg, Png, Webp, Tiff, Bmp and Gif to choose a decoder. decodeImage passes MAX_IMAGE_FILE_BYTES as the read limit to readRegularFile, and decodeImageBytes rejects a buffer whose size is greater than that same constant. None of this logic is wrong. The trouble is only in the names. The enum members look like type names, and the constants use macro-style capitals even though they are inline constexpr values, not macros. In C++ that capitalisation also risks clashing with real macros from C image libraries.

I'm renaming to the k-prefixed form: kUnknown, kJpeg, kPng, kWebp, kTiff, kBmp, kHeif, kGif, kJxl and kRaw for the enumerators, plus kMaxImagePixels, kLargeImagePixels, kHeifThumbnailMinShortSide and kMaxImageFileBytes. I considered a few alternatives. Keeping both spellings through aliases would leave the inconsistency in place. A using-enum trick wouldn't address the constants. Lowercase enumerators would break from the k convention the project seems to be settling on; a test's PRINT_LENGTH is to become kPrintLength as well. So I'm doing a plain rename and nothing more.

The rename crosses several files, and everything has to land together or the build breaks. The enum declaration and the acceptableSize comment in the header need updating, as do the definitions of sniffFormat, readDeclaredSize, acceptableSize and largeImageLock. The camera raw preview path calls readDeclaredSize with Jpeg. The folder scanner has SNIFF_BYTES and compares against Unknown. The header that holds the pixel and file-size limits needs the new names too. Along the way, the raw decoder's include of output_silenced.h moves to io/quiet_output.h. That is tied to a file relocation, which I should confirm exists before I build. I also need to grep the rest of the project for stragglers, such as HEIF_THUMBNAIL_MIN_SHORT_SIDE in the HEIF decoder, the other decoders and the tests, and the comments that mention the old names.

There are a couple of edge cases to keep in mind. readDeclaredSize's switch lists every enumerator explicitly so the compiler can warn when one is missed, and the renamed cases have to stay exhaustive. The comparison operators and bounds must stay exactly as they are: > kMaxImageFileBytes in decodeImageBytes, <= kLargeImagePixels in largeImageLock, and the per-side and product checks in acceptableSize. The default branch in decodeRaw's switch still returns nullopt.

The existing tests should pin this down without new behaviour tests. Format sniffing, the size limits and the end-to-end format test should all pass unchanged once their references use the new names. A clean compile with warnings on is the main check that no old name survives.